The catalogue tests are scattered and repetitive. Several files write scratch files with their own QFile open/write boilerplate. The warp case is checked in a separate effects test, which covers what the table-driven "awaits a line" expectation only half checks. That expectation should pin the whole warp contract: nothing happens before the command, the prompt carries the Pixendra title, the warp reaches past any selection, and one command allows exactly one line. The separate, duplicated test can then go.

In this fixture the palette-like test file is written by hand. A QFile is opened and the 768 bytes are checked inside one EXPECT_TRUE. Other test files do the same thing with ASSERT_TRUE and an explicit close. I'm moving all of these to a shared pixtest::writeBytes helper, so the failure handling lives in one place and the local QFile include becomes unnecessary in most files. Here QFile is still included, so I'll just put the includes back in alphabetical order.

The AwaitsLine branch currently checks the prompt text, WarpPending, the line mouse mode, and unchanged pixels. It then checks that finishWarp(4, 4, 30, 20) succeeds and that the picture differs somewhere. The dedicated WarpWaitsForTheNextLine test in the effects file covered more, and I want to fold that coverage into the generic table path.

Before running the entry, finishWarp must return false because no warp is pending and the line is simply drawn. The message title should be "Pixendra". Checking only that "the pixels differ" is too weak, because the warp is meant to act on the whole image whatever is selected. So I'll require changedOutside(before, pixels(), selection) to be greater than zero. Finally, a second finishWarp must return false, which pins the one-line-per-command rule.

With all of that in the table-driven path, the standalone warp test and the menu and cancel tests in the effects file can be removed or narrowed. Narrowed here means keeping only the check that opening a submenu header runs nothing.